The viewer tests reach the running viewer through static fixture helpers, which ties every test to one shared viewer. Each fixture instance should drive and inspect its own viewer. The menu-command and dialog helpers, and the test bodies that call them, must keep working unchanged in behaviour.

Today AppearanceTest, HelpViewerTest and LineNumbersTest declare Command, RunDialog, Inked, Band and ClientPixels as static, and they call viewer() from inside. That only compiles while viewer() is itself reachable without an object. I am making viewer() belong to the fixture instance, so these helpers have to become ordinary member functions. ClientPixels also becomes const. ClientLog::Start is a static outside the fixture, so it now takes the client HWND instead of looking the viewer up itself. The line-numbers test called SelectedText with viewer where it now needs viewer().

With Command no longer static, each action lambda passed to RunDialog, such as [] { Command(IDM_FONT); }, must capture this. In this persistence test that applies to the font, colour and tab commands. The same edit is needed in the tabs, colour and font-chooser tests. The step lambdas that take an HWND dialog call only free functions like Press and SelectItem, so they need not capture this. I would rather make the helpers members than keep a static viewer alive for them, because shared state is what I am removing. The tests keep their assertions, so they should show the same results as before.